The layer scan compares every line of a drawing, including the long entities part, even though it only needs the few "LAYER" lines there. On large drawings this is slow. Behind "ENTITIES" it should jump from one "LAYER" line to the next, yet still give exactly the same names and failures as reading line by line.

The entity pass already does this kind of skipping. find_Text_Head runs memchr for 'X', the rarest byte of "TEXT", checks for line ends on both sides, and walks back to the code line. whole_Lines_End and last_Line_Start sit next to it as file-local helpers. Instead of copying all of that into the layer scan, I will move it beside count_Lines in the line reader. It becomes find_Line, which takes any text and its rare byte, plus line_Before, which gives a LineSpan. find_Text_Head then becomes a short loop over those two.

The bounds must stay exact. A hit at or before the rare byte's place in the text has no room for a line end before it. The match must end at `to` or at a line end. A CR at the buffer end must not count as a line end. line_Before needs pos > 0 and must treat CR LF as one line end. A header comment should note that the header code page sees only the lines up to "ENTITIES".

The test builds random drawings and cuts their ends off at random. It reads each one with buffers as small as 1 byte. The results must match a line-by-line scan of the same drawing with "ENTITIES" spelt "ENTITIEZ".